A cancel sent for an enhance, call enhance or raw export can miss the job if it arrives before a worker picks the request up. That job then runs to the end unasked. Separately, when automatic strength fails to get a recommendation in AI mode, the call pipeline quietly uses 50 instead of the reported fallback of 0. Both should behave as the user expects.

Today run_call_pipeline opens a plain sidon::JobScope, so the pipeline takes a fresh id only once it actually runs on a pool thread. Since the dispatcher now takes an id when the request arrives and runs the command under it, this pipeline has to share that id, not shadow it with a new one. Otherwise a cancel aimed at the arrival id never reaches the models. I'll use JobScope::Shared here, as run_pipeline and run_raw_export do, because it still takes a fresh id when nothing outer is running. I'll keep the scope in the pipeline rather than removing it for that reason.

In the automatic lambda, a failed recommend leaves s at 0.0f. The ai branch then turns that 0 into 50. The fallback we report is strength 0, and the models the ai path needs are exactly what failed, so on failure I'll return 0 early and record only the first error. Tests should cover a cancel issued before the job starts, and AI mode with a failing recommender yielding 0 plus auto_fallback.